The junk-line filter, "at most 40 characters with no letter, mark or digit, underscores counting as junk", is written out separately in the summaries code and in the tracker-stripping code. The same is true of the cookie-wording pattern and of the tag and comment patterns used by tag flattening. Several files also carry their own small prefix-check helper. Any change to one copy can leave the others behind, so the two filters could quietly disagree about what counts as junk. I want one shared definition of each pattern and no private duplicates, with filtering behaviour left exactly as it is today.

Right now the summaries file keeps its own `junk_line()` regex, `^(?:_|[^\p{L}\p{M}\p{Nd}\p{Pc}]){0,40}$`. `filter_lines` uses it, dropping any line shorter than `SHORT_LINE_BYTES` or matching it. The tracker file has a byte-identical copy for `strip_tracker_markup`, plus a private `cookie_words()` used in `is_prose_paragraph`. The shared text-cleaning module keeps `html_comment()` and `any_tag()` in an anonymous namespace. On top of that, the summaries file and the advisory summarizer each define a `starts_with(text, prefix)` that compares `substr(0, prefix.size())`.

The fix is to give the shared text-cleaning module single, exported definitions: `junk_line_pattern()`, `cookie_words_pattern()`, `html_comment_pattern()` and `any_tag_pattern()`. The patterns keep the same text, and each is still a function-local static. I'm choosing accessors over a namespace-scope object so initialisation order across translation units stays lazy, the way the existing `space_run_pattern()` already works.

I'll also pull the block-tag replacement loop out of `flatten_tags` into `break_at_block_tags`. `flatten_tags` then becomes `break_at_block_tags(replace_no_break_spaces(html))`, followed by the same script, style, comment and tag passes. `replace_no_break_spaces` already does the same `replace_all` that `flatten_tags` did inline, so nothing changes there. `quote_pattern` is being dropped from the header and source. I need to check that nothing else still calls it. The module's doc comment should also mention the summaries and the new patterns.

For the local `starts_with` helpers, I'll use `std::string::starts_with` and `std::string_view::starts_with` from C++20 rather than keep two private copies. Both do the same prefix comparison, including when the prefix is longer than the text. In `remove_leading_title` the receiver is the `std::string` temporary from `text::to_lower(cleaned)`. That is fine, because the temporary lives through the call.

The summaries file needs the text-cleaning header included. Tests should pin the behaviour of the shared junk pattern in both callers. A line of up to 40 punctuation or underscore characters is dropped, and a 41-character one is kept. Any letter or digit keeps the line. A cookie or consent word still rejects a paragraph in `is_prose_paragraph`. `flatten_tags` output should stay identical for inputs with no-break spaces, block tags and comments, with `drop_comments` both on and off.